The test helper that imitates the event loop after a slot stops as soon as a single pass paints nothing. A pass that only lays out widgets posts its repaint for the next pass, so the helper stops early and misses paints the user would see. It should keep going until painting has actually settled, so paint counts are reliable.

At present runUntilPainted loops for up to 50 passes. Each pass flushes DeferredDelete events and calls processEvents, and the loop breaks on the first pass where paints.count does not change. That stopping rule assumes every pass either paints or means we are done. But a pass that only runs layouts and polish leaves paints.count unchanged while posting an update that will only be painted on the following pass. The helper then returns too early and undercounts painted passes.

I'll keep the 50-pass cap and track a run of empty passes, stopping once two in a row paint nothing. The empty counter resets whenever a pass paints, and only painting passes add to the return value. I'm choosing a consecutive-empty threshold over a fixed extra pass so that several layout-then-paint rounds still chain together. The comment needs updating to describe the new rule. A test should check that a layout-only pass followed by a paint is counted.